Today a pass's rows can be described instead of copied only when the job splits them into even or odd halves. Whole rows are always copied. The format kernel that reads described rows straight from their lines would run faster without that copy. Whole rows should be describable when that kernel is in use.

Describable currently needs several things at once: a format that only reads the rows, the plain layout, no dot counts, no window, and lines that are not blank. On top of that, plan.split has to be gEvenDotTable or gOddDotTable, the rows must fit under passrows::kDescribedRows, and row sources must be offered. Whole rows, where split is null, are left written on purpose. A format that forms them piece by piece from the strip lines reads many short pieces, which costs more than a plain row-by-row copy. The AVX-512 GFNI kernel is different: it reads whole described rows straight from their lines through their masks, so for it the copy is wasted work.

I don't want Describable asking about the kernel directly. Instead, whoever offers row sources states whether whole rows are acceptable. The offer records this, passrows::WholeRowsOffered exposes it, and it reports false whenever the offer is off. ProducePass passes FormatReadsDescribedLines(), and the simulation passes true so that it exercises whole rows. The default of false leaves every other caller as it is. A test should check that a null split gets described only while whole rows are offered, and that the output matches the copied path.